The estimated height of not-yet-measured blocks in the long-text layout is wrong when the document mixes fonts. Every block is guessed using the line height probed from whichever font happened to be seen first, so blocks in larger or smaller fonts get bad estimates. This makes the scrollbar and positions jump as blocks are really laid out. Each block's guess should use the line height of its own font.

Today `guess` works out the font from the block's first fragment, or from the block's char format if the block is empty. It then reads a single cached `m_lineHeight`. The first time that cache is zero, it lays out a one-character `QTextLayout` probe in that font and keeps the resulting line height. After that, every block reuses the value, whatever its font. The per-line character count already comes from the block's own `QFontMetricsF`, so only the height is stale. That mismatch is the bug.

I want to keep the probe, since it gives the height the real layout will give a line. I'll cache one probed height per font, keyed by `font.key()`, in a mutable `QHash<QString, qreal>` in the header. That means adding the `QHash` include. Looking up with `constFind` and storing with `insert` probes each font only once. Dropping the cache and probing every block would work, but it is wasteful on long documents. In `documentChanged`, the branch that resets `m_width` must clear the hash where it used to zero the single value. A test should build a document with two blocks in very different point sizes. The guessed height of each should match its own font, not the first one seen.